The call bridge keeps its own private check for whether a text result holds a lone surrogate. That check decides if a result can go to the page as bare UTF-16 or must go as JSON. The same test belongs with the shared text utilities, so that every caller uses one definition.

The page's behaviour must not change. Well-formed text still crosses as it is. Text with an unpaired surrogate still crosses as escaped JSON, so the page's UTF-16 decoder never replaces it.

Today `qv_call` uses a file-local `wellFormed` helper in the anonymous namespace. It walks the code units with a pointer. At each surrogate it fails if the unit is a low surrogate, if it is a high surrogate at the end of the text, or if the next unit is not a low surrogate. Otherwise it skips over the pair. The shared text utilities now offer `qv::hasLoneSurrogate(TextView)`, which does the same walk by index, and its answer is the reverse of `wellFormed`. So I drop the local helper and write the test as `!qv::hasLoneSurrogate(...)`. I keep the comment about why a text with a lone surrogate goes as JSON, and move it next to the condition.

The edge cases must match the old helper exactly: a trailing high surrogate, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate all count as lone. A correct pair passes, and so does an empty text. The `Text` passed in is probably usable as a `TextView`, but I should check that this conversion is cheap, since these results run to tens of millions of code units. A unit test for `hasLoneSurrogate` should cover each of these cases.